When the settings file exists but cannot be used, the frame key silently falls back to the built-in one. This happens when the file is a folder, unreadable or UTF-16, or when its frameKey is a list or @Invalid(). The user who meant to give a key gets no word of it. Such a file should be refused with an error that names it and says what is wrong. Other bad keys should also get a more exact message than "is not 32 hexadecimal digits".

Today chooseFrameKey reads the settings with settings.value(frameKey).toString(). An empty result counts as "no setting", and the built-in key is used. QSettings reads a file it cannot use as an empty one. So a folder at that path, an unreadable file, a UTF-16 file, or a key that parses as a list or @Invalid() all end up as the built-in key. The callers can only say "is not 32 hexadecimal digits", because FrameKeyChoice has no way to carry the reason. I am adding a problem string to FrameKeyChoice, and both callers print it after the source description.

When the file exists, or is a symlink, I check it myself before trusting QSettings. It must read as a regular file, within a size cap. It must not start with a UTF-16 byte-order mark or contain NUL bytes, since UTF-16 without a mark still has NULs. Then QSettings' status must be NoError. After that I check the value's type, so a list or @Invalid() is refused rather than turned into empty text. An absent file or setting still falls through to the built-in key. Tests should cover a folder, a list, @Invalid(), UTF-16 with and without a mark, and bad hex. Each must report the settings source, be invalid, name the path and contain the reason. The environment variable must still take precedence.